Several test sources in the imaging and icon tests do not follow the project's formatting style. Pointer and reference declarations put the star or ampersand on the type instead of the name. Some one-line if and for bodies sit on the same line as their condition. A few long initializer lists are wrapped by hand. Reformat these files to the project style without changing behaviour, so diffs stay clean and reviews stay readable.

This is a formatting pass only. Across the imaging tests and the shared PNG/byte helpers, declarations like IImage* image and const Bytes& b put the symbol on the type. The project style binds it to the name instead, giving IImage *image and const Bytes &b. Short statements such as if (FAILED(hr)) return hr; and the inner crc loop body belong on their own indented line. In the icon test file the issue is how two long calls are wrapped. The ic::ico list of four entries is better broken one entry per line, aligned under the opening brace. The ic::pe call in PeResourcesByPositionAndById is better broken after the equals sign, so the nested initializer reads as two aligned groups for icon groups 5 and 7.

I won't touch logic. Entry sizes, colours, resource ids and the device-size comment all stay the same. The same goes for the expectations, such as ExtractIconExW returning 1u and 2u. The main risk in hand-reformatting nested brace lists is moving a brace and changing how an entry groups, so I check that each {id, image} pair keeps its grouping. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing changed beyond whitespace. Other test files may need the same treatment, and that still needs checking.